Code across the project, including this test-support header that builds broadcaster overlay records, includes the third-party JSON library directly and spells out its type by name. That ties dozens of files to one vendor's header path and namespace. We want every use to go through the project's own foundation JSON type and header instead. The goal is that a future switch of JSON backend, or a change to how it is configured, is made in one place. The JSON these helpers produce must stay exactly the same.

This header builds test fixtures. `jsonNumber` turns a double into a JSON integer when it is finite and whole, and otherwise into a JSON double. `overlayJson` builds the database form of an `OverlaySpec`. It assembles a hotspot object with position, size, optional properties and an optional image asset, then wraps it in an overlay with `enabled`, `live`, a `data` block holding `hotspotIndex` 0 and a one-element hotspots array, plus an optional id and name. All of this uses the third-party type by its own name and includes the vendor header directly.

The foundation layer already has its own JSON support. Other files are moving to a `Json.h` header and to `platform::foundation::Json`. The foundation parser is already being rewritten to call `parseJson` instead of `Json::parse` directly. I will point this header at `Platform/Foundation/Json.h` and use `platform::foundation::Json` in the return types, the local objects, and the `::array` call. I could add a file-local `using json = ...` the way several test files do. But this is an inline header, and a using-alias there would leak into every includer. Writing the qualified name keeps the header self-contained. The API is the same one underneath, so initializer lists, `operator[]` assignment from optionals, and `array` should behave as before. That is probably true only if the foundation type is an alias for the library type rather than a wrapper, and I should check `Json.h` to confirm it. The new include also moves into the project-header group, since it is no longer a system include.

Edge cases stay as they were. A NaN or infinite value still becomes a double rather than an integer cast. `jsonNumber` still returns an `int64_t` conversion. Optional fields are still left out when unset. The other files that include the vendor header and use the type directly are being changed in the same sweep. Existing tests that compare `overlayJson` output with what the broadcaster writes should pass unchanged. That is the check that matters: a whole-number size still serialises as an integer, and absent properties or image still leave no keys behind.